The editor window is still missing several things people expect. It does not remember where it was left. View and making web pages only report "not available yet". No splash screen or start-up tips appear. In harmonise mode the menus and buttons still offer ordinary-dashboard commands. The editor should restore its last place, or open maximised when none is stored. View should open the dashboard display and bring the editor back where that display was. Web pages should actually be built. Splash and tips should appear for interactive starts, and Ctrl+Alt+T should turn tips back on. Harmonise mode should show only what applies to it.

Today `MainWindow::Load` hands straight to `startup_.Load` without placing the window, so it always opens at the fixed twips size set in the constructor. `ShowSplash` and `ShowTipsIfWanted` are empty overrides. `MakeWebPages` calls `NotAvailableYet` and returns false. `View` builds the dial order and then also calls `NotAvailableYet`. `SetupScreen` reacts to harmonise mode only by hiding `externalData_` and changing the title font size. `closeEvent` always saves the recent-file list. The start-up host already calls these hooks, so most of this work means filling them in rather than adding new control flow.

For the window's place I want to go through the shared window-position helpers with a `ui::QtPlacedWindow` adapter under a fixed form name, so the editor stores its place the same way other windows do. On load it restores with `window_state::kMaximised` as the fallback. I save the position on every resize and on close. I skip the close-time save of both the position and the recent list when `state_.endAfterWebPages` is set. A run that only makes web pages never really shows the editor, so it should not overwrite what the person left behind.

For View, the display window should open where the editor is, hide it, and call back when it closes. So I save the editor's position first and pass a callback into `display::ShowDisplayWindow`. The callback goes to a new `OnReShowEvent`. It lets pending events run, calls `SetupScreen(false)` so the lists pick up changes made in the display, shows the window, and restores the position stored under the display's form name, falling back to maximised. Harmonise mode still has no viewer, so in that mode View keeps reporting "Harmonising dashboards" as not available rather than opening an ordinary display.

`MakeWebPages` becomes a real call to `web::MakeWebPageViaHiddenDisplay`. While it runs, the caption changes and the cursor shows busy, and both must be put back on every path. That is why I catch exceptions and turn them into a false result instead of letting one escape and leave the wait cursor stuck. One catch: the maker reads the web settings afresh, so a "/jpeg /update" or "/noupdate" start would lose its per-run choice. When `webPagesOnly` is set, I copy `updateDialsFirst` from the command line into the options.

`ShowSplash` now returns bool, so the header signature changes. It returns false for unattended runs and otherwise runs the splash modally. Tips appear only when the command line is empty and the run is not unattended, and only if the tip file's don't-show flag is off. The Ctrl+Alt+T shortcut is a `QShortcut` on the main window, so it works whichever child has focus. It writes `kShowTipsAtStartup` as "1" and calls `ShowTipsIfWanted`, so the tips show at once for an interactive start with no command line. In harmonise mode, `ShowModeInMenusAndButtons` hides the Web Builder menu, hides every group-menu entry except full names, and retitles that menu "&Options". It also hides external data and makes the View button a bold "Harmonise ...". `RebuildBands` hides the first band's group details. This needs `groupsMenu_` and `webMenu_` pointers kept when the menus are built.

Tests, run offscreen, should pin down the following. A maximised first start and a restored second start. No position or recent-list save after a web-pages-only run. The harmonise-mode menu titles, hidden entries and View caption, and that these revert when the mode is off. No splash or tips during unattended runs. The shortcut turning the tips setting back on.